When slots are freed for waiting requests, the log shows one "no progress" summary no matter which rule ended the association: idle, nothing stored, or too slow. An operator cannot tell which setting is at work. Each rule should be reported as its own episode, with the rule and its setting named. The flood tests must keep checking what matters, which is that no line about a peer is written over and over. Today they cap the raw number of lines naming a peer, and that breaks once several rules can each log.

The flood tests now bound the log by counting every line that names a peer. The echo test allows at most two "free its slot"/"free their slots" lines and at most four lines naming "ECHOSCU". The slot-holder test allows eight lines naming "RAWSCU" at 127.0.0.1. These fixed totals rest on the listener having a single episode for watchdog aborts, reported with the summary "(no progress)". Once I split that episode by rule, using the Idle, NothingStored and Slow values that ChooseSlotsToFree now records on each SlotRelease, one peer can honestly produce a first line and a summary for each rule that applied. A fixed total then either fails on correct output or has to be set so loose that it stops catching a real flood.

What I actually want to guard against is the same message repeated, not the number of distinct messages. So the tests should group the lines that name a peer into kinds and bound the size of the largest group. Two lines belong to the same kind when they differ only in their digits: timestamps, ports, byte counts, seconds and association counts all vary. Replacing each run of digits with a placeholder and counting in a std::map keyed by the result gives me that. The helper copies each line because replace mutates it, and it keeps the regular expression static. The test file needs <map> and <algorithm>.

The limit is two. Within one episode a kind appears as its first line and at most once more as the summary when the episode ends. That holds only if the test runs for less than one summary period, which the helper's comment says. Lines for different rules now differ in their text, for example "nothing stored for IdleSeconds" against "messages slower than MinBytesPerSecond", so they count as separate kinds. That is the intent. Lines that differ only in a setting's numeric value collapse into one kind. That is harmless, because the settings are fixed during a test.

In the echo and RAWSCU tests the repetition check replaces the old totals. In the first flood test I keep the existing limit of four lines for 127.0.0.1 and add the repetition check next to it, since that scenario does not go through the watchdog. The every-kind flood test keeps its file-size and line-count caps and also gets the repetition check for 127.0.0.1, so a flood that stays under 40 lines but repeats one message still fails.

The counting side needs a look too. The summary now reads "...for waiting requests: " followed by the rule. The prefix the tests match, from "Aborted (\d+) associations of" through "in the last", is unchanged, so the existing regular expressions still match. However, more than one summary can now appear for the same peer, one per rule. The slot test in the other suite takes only the first match when it adds up logged aborts, so I change it to sum every match with globalMatch. Otherwise logged would fall below the number ended and the GE check would fail for the wrong reason.

The unit tests for ChooseSlotsToFree should pin down the rule next to each reason. "no complete message" maps to Idle and the byte-rate reason maps to Slow. Both "nothing stored" cases map to NothingStored: one when other messages arrive but nothing is stored, and one where a message was begun too recently. That keeps the rule that splits the episodes from drifting away from the reason text an operator reads.